Loading a sound file currently creates its device buffer right away. As a result, every sound that is loaded but never played still takes device memory. A sound's device buffer should be made only when the sound is first played. Format or size errors should still be logged when the file loads, as they are today.

Right now, YSoundBuffer::LoadWav and LoadOgg both call Create. Create fills the device buffer immediately, and for a WAV it then drops the kept samples if the fill succeeded. Inside the platform SoundBuffer, Create runs CheckPcm and returns nullptr with an error when the format or size is wrong. I want the buffer made when a voice first asks for it, through a DeviceBufferForVoice path called from YSoundSource::Create. Deferring the buffer alone would push the "OpenAL buffer error" log to the first play, which is too late. So the loader still needs a way to ask whether Create would accept the data, without making anything.

The smallest way to do that is a static SoundBuffer::Takes that wraps CheckPcm. Create then calls Takes, so the check at load time and the real creation can never disagree. At load, CheckForDevice calls Takes and sets refused_. Release and Restore clear refused_ so the next device gets a fresh try. A test should show that a loaded WAV has no device buffer until it is played, and that it makes sound once it is played.